Encoding screen captures to PNG spends too much time filtering rows. The Sub and Paeth filter loops run one byte at a time, and the Paeth choice branches on every byte. Filtering should get faster, and the compressed output must stay byte-for-byte the same, so that existing images and tests still match. The compression level is also read from an environment variable once at startup, which makes the output depend on the environment in which the process runs. The level should be a fixed value, level 6, and should no longer be overridable this way.

Right now `filterRow` picks Sub or Paeth for a row and then filters it inline. Sub is a `memcpy` of the first `c` bytes followed by a subtract loop. Paeth runs `paethPredictor` per byte, and that function computes `p = a + b - c` and then takes a two-level branching choice. Both loops write through `out + 1` while reading `row` and `above`. The compiler cannot rule out that these overlap, and the Paeth choice is branchy, so neither loop is likely to vectorize. That is where the encode time probably goes for wide screen rows.

My plan is to move each filter into its own small function that takes `__restrict` pointers. Then the compiler may assume the input and output don't overlap. I also want the predictor written as a few selects instead of nested branches. Substituting `p` gives pa = |b−c|, pb = |a−c| and pc = |a+b−2c|. Choose b over a only when pb < pa, keep the smaller distance of the two, and choose c only when pc is strictly less than that. Working through the tie cases, this gives the same answer as the current rule: a wins its ties, then b beats c on a tie. That matters because the task requires identical bytes. I prefer this over hand-written SIMD intrinsics because it stays portable and lets the compiler do the wide work. The Sub prefix loop replaces the `memcpy`, which is trivial for at most `c` bytes.

The restrict promise has to hold. I need to check that every caller passes an `out` buffer separate from `row` and `above`, which is probably true since `out` holds the filtered row plus its type byte. Edge cases stay as they are: rows shorter than `c` are handled by the `i < c && i < size` bound, and the first `c` bytes of a Paeth row still subtract only `above`. Separately, `kFastLevel` becomes a `constexpr` 6 instead of being read with `getenv`/`atoi` during static initialisation. Any scripts or docs that set `VANTREL_PNG_LEVEL` need a look, as do includes that might no longer be used.

Tests should pin down that the new predictor equals the old formula over all 256³ byte triples, ties included. They should also check that encoded output for a few images, with and without alpha and including one-pixel-wide rows, is unchanged byte for byte and decodes back to the source pixels.